When a file is opened for reading, the code sizes its read buffer by looking the path up a second time, separately from opening it. The size should come from the file actually opened, and only regular files should count. That saves a look-up and keeps the buffer matched to the opened file.

Today BufferedFile::OpenForReading takes size_ from platform::ExaminePath(path).size and then opens the path separately through platform::OpenFileForReading. That costs two path resolutions. It also lets the recorded size describe something other than the stream we actually hold, if the path changes between the two calls. The same pattern sits in the decoder stream's Open and in the cab BufferSizeFor. So I am adding one platform helper next to TellFile. It calls fstat on the open stream and returns the size for a regular file, or -1 for anything else. Then I switch all three callers to it and drop the file_examine.h includes.

In BufferedFile I open first. A null file gives size_ 0, and a -1 result is clamped to 0 with std::max before the conversion to uint64_t. FileBufferSizeFor then receives 0 for pipes and devices. I still need to confirm that 0 gives a sensible small buffer there.

Tests should cover three cases. A regular file should report its true size(). A failed open should leave size() at 0 and return false. A non-regular input such as a FIFO should read correctly with size() at 0.